While the worker thread is running, the queue status text can contradict itself. It reads the number of queued works first and then reads each entry separately. If the worker removes the head in between, the header announces more works than the list names, and the names shown may be shifted. The status should describe the queue as it was at one single moment.

Today FormatQueueStatus gets the count from QueueCount. It then fetches entries one at a time through QueueEntry, and each call takes and releases the queue lock separately. When the worker pops the head between calls, the loop reads entries that have moved. The existing comment accepts that the list ends early, but the header still prints the old count, and the indices shift, so one name can be skipped. I will instead read the count and every entry's unit under one hold of the lock, in the work-queue code, and then build the text from that copy. Holding the lock across the whole formatting is not an option, because UnitName or snprintf might reach the shell, and nothing that reaches the shell may run under the queue's lock.

The snapshot goes into a fixed array of MAX_TABLE_LINES. The returned count can exceed that capacity, so the loop must also stop at MAX_TABLE_LINES. The header still shows the full count, and QUEUE_STATUS_LIMIT truncates long lists anyway. The new function returns 0 when there is no table, so the "no work queued" text appears then. A test should check that the count in the header matches the names listed when the head is removed concurrently.